The publishing module's interface takes readings only in the publishers' own weather-reading form. Every caller has to convert the station's raw reading first, and today the main window does that conversion. The module should accept the station's reading as it is and do the conversion itself, so the window, or a core that emits readings, can pass readings straight through.

Right now the window keeps its own ValueOf and WeatherReadingOf helpers. They turn a time plus an archive::TReading into a publish::TWeatherReading before calling Publishing->Publish. So the knowledge of what the broker sends sits in the GUI, outside the publishing code. Now that the station core emits a base::TStationReading that carries its own time, I want the interface's Publish to take that reading. The forward declaration moves from publish::TWeatherReading to base::TStationReading in namespace base. The conversion moves next to TWeatherReading as an inline WeatherReadingOf. TStationPublishing::Publish then converts only when Mqtt exists and is publishing. A missing value should still come through as nullopt. I could keep the old signature and convert in the core instead, but that would just move the same coupling to another caller.

Other things have to change along with it. The override's declaration and definition need the new signature. The window connects TStationCore::Reading to Publish, and the upload queue now comes from the core. A test should pin down that WeatherReadingOf maps IndoorTemperature, OutdoorTemperature, Pressure and Humidity to the right fields, keeps Time unchanged, and leaves a missing quantity as nullopt.